Printing an order sheet gets slow as orders grow, because the catalog is read again from the start for every item on the order. The sheet should find all the catalog records it needs in a single pass over the catalog. The page must not change: the same rows, prices and totals, and the same error at the same point when the order file is damaged or cut short.

Today ShowOrderSheet loops with ReadOrderItem. For each item it turns the leading number of item.text into an int16_t with ToInt16, which rounds (3.5 fetches line 4), and then calls ReadCatalogRecordAtLine. Each call probably scans the catalog up to that line, so the cost is items times catalog length. I plan to look ahead over the order's items with PeekOrderItems on the file, work out the line numbers first, and hand them to a records object built from config that collects them in one pass. The main loop stays as it is and takes each record from that object with Fetch. Rounding with std::nearbyint in the look-ahead must pick the same line that ToInt16 picks in the loop, so I need to check that the two round ties alike. Numbers outside -32768 to 32767 I leave out of the look-ahead and let ToInt16 deal with them as it does now.

The hard part is a damaged order file. The look-ahead must not fail early. It should quietly stop where the file ends, so the real loop still prints every row it can read and then reports the error exactly where the old code did. Fetch also needs to act like ReadCatalogRecordAtLine when a line is missing. A test should cut an order file off partway through its second item and check that the first row, the one for CD-200, is printed, followed by the "Read past the end of the file" error page.